Constants in the admin server header still use snake_case names with a k_ prefix, such as k_content_type_json. Most of the codebase is moving to kCamelCase for constants and CamelCase for enum values, so this header is now out of step. The names should follow that convention so the code reads consistently. Behaviour and response contents must not change.

This header declares three inline constexpr string_views: the JSON content type, the plain-text content type, and the prefix used by invalid_json_body_response. AdminResponse::content_type defaults to the JSON one. Nothing about their values is wrong. The problem is only the naming. Elsewhere the same sweep renames things like the systemctl and launchctl paths, the role tables and the audit targets to kCamelCase, and turns the AddressScope enumerators into CamelCase. I rename these to kContentTypeJson, kContentTypeText and kInvalidJsonBodyPrefix. I keep the values byte-for-byte identical and keep the comment that content_type always points at one of the static texts.

I do the rename outright and keep no aliases under the old names. Leftover aliases would keep both styles alive. Every user has to change in the same step: the response source file, the status and capabilities code, and probably tests and any other router files. I still need to search for them. Since the strings are unchanged, existing tests on response bodies and content types should pass as they are. That mainly pins down that the 400 text still begins "invalid JSON body: " and that livez still answers text/plain.